The theme browser drives the themes page through one wide window interface, with a separate call for each control it enables and each value it reads. I want the themes page itself to serve as the browser's page. It should hand over the chosen theme file and sound together, show a theme's four description lines on its labels, and take a set of control switches in one call. Any switch left out of that call must leave its controls as they are. The page tests should prove this, so the browser can rely on the page alone and not the whole main window.

Today the browser asks the window for `themeListText()` and `chosenSound()` separately. It passes four loose strings to `showThemeDescription`, and it flips controls through five setters: `setPreviewBoxesEnabled`, `setGeneratePreviewEnabled`, `setTestButtonsEnabled`, `setExplodeEnabled` and `setPreviewTimerRunning`. In `generatePreview` those setters run in little bursts. There is one at the description, one before the rebuild that turns generation and the timer off, and one at the end that turns generation, the timer and the tests on. The same interface also carries the caption, the loading window and the sound flush, which belong to other parts of the program. The browser is being split into one role per thing it touches, and the themes page becomes the implementer of the page-controls role.

For the switches I prefer one value with optional fields over the five setters. Each burst in the browser then becomes a single call that names only what it changes, such as `.previewBoxes = theme.themetype != 0, .generatePreview = false`. The catch is that an unset field must mean "leave alone", not "off". That is the edge I most want the test to hold. A step that gives nothing must leave the previous state intact, timer included. A step that gives only `.explode = false` must turn off `cmdExplode` and leave the other five test buttons on. The inputs come back as one value for a similar reason: the browser reads the list text in both `generatePreview` and `useTheme`, and the sound index for the sound test.

The description labels get the text exactly as given. The "Theme Name: " style prefixes stay in the browser, so the test can pass plain strings and compare them against `lblThemeTitle`, `lblThemeAuthor`, `lblThemeVersion` and `lblThemeType`. That needs `QLabel` in the page test's includes. I also update the file's opening comment so it says the test covers what the themes page gives to and takes from the browser.

For the switch test I collect the set of switchable control names that are enabled, plus a pseudo-name `tmrPreview` while `previewTimer()` is active. I then compare that set after each step against an expected set. I check with `isEnabledTo(&window)` rather than `isEnabled()`, because the themes page probably isn't the shown page in this fixture, and I only care about the control's own state under the window. `chkSpecPreview` and `chkBltBlocks` appear on in every step. No switch names them, so the test confirms the page never touches them.

The sequence follows the browser's real path. First comes a type-0 theme while generating: boxes off, generation off, and the timer and tests still off from the page's initial state, which I should confirm holds in the fixture. Then the preview starts: generation, timer and all six test buttons on. Next an explosion runs, then an empty step, and finally the preview ends on a type-1 theme. That last step has the four preview boxes and generation on, and the timer and tests off. `testButtons` must cover all six door, explode and bomb buttons, including the inet ones, and `previewBoxes` must cover the four `chkPreview*` boxes.

The inputs part is short. I fill the sound list, set the list text to a path, and pick sound index 5, which assumes the list holds at least six entries after `fillSoundList`. I then check that both come back in one read. The browser's own tests move to a recording class that implements all the roles at once, so their call order stays comparable. That suite still needs its expected call logs rewritten for the new switch call.